When an error is reported with a bare Win32 error number such as 2, ErrorReport::report passes that value straight back to the COM caller. Any positive value is a success code, so the failed call looks as if it worked. These errors need to reach the caller as real failures.

Today ErrorReport::report swaps a zero code for DISP_E_EXCEPTION and returns any other code unchanged. Crypt exceptions and similar paths often carry a plain Win32 error number, for example 2 for a missing file or 13. Such a number is positive, so SUCCEEDED on the caller's side treats it as success and the error description is never read. The cure is the usual FACILITY_WIN32 mapping. It keeps the low 16 bits and ORs in 0x80070000, so 2 becomes 0x80070002. Zero and values that are already failures, such as 0x80090006, must come out unchanged.

I'll put that mapping in a HRESULT_FROM_WIN32 helper in the HRESULT header and call it in report. Zero still turns into DISP_E_EXCEPTION before the helper runs. guardVerifier's getStatus path expects 13 to come out as 0x8007000D, so it probably needs the same mapping, and its test changes with it. A report test should check that 2 maps to 0x80070002 with the description kept, and that 0x80090006 passes through untouched.